Recursive removal today builds full path strings as it walks, so a tree nested deeper than the path buffer cannot be removed: the call returns -1 and leaves the tree in place. Worse, because each step goes back through names, a directory or entry renamed and replaced by a symlink between two calls of a walk can send the removal or the copy into a directory outside the tree. Removal should finish any tree, however deep. Neither removal nor copy should read or write through a link swapped in mid-walk. Nothing outside the trees being handled may change.

Right now `ensure_remove_recursive` joins a parent path and a child name into a buffer for every entry. When the join does not fit, it gives up with -1, and the existing test pins that: removing `long` fails and the deep file is still readable. That limit comes from the design, not from the filesystem. The same path-joining also means every step resolves the whole path again from the root. If a component is renamed and a symlink is put in its place between two steps, that later step lands wherever the link points.

I want the walk to stop forming paths at all. Each directory is opened relative to its parent's descriptor with `openat`, and entries are removed with `unlinkat` against that descriptor, never following links. Once a directory is open, the walk stays in it even if its name is moved away. Depth is then bounded only by descriptors and recursion, not by a buffer. The long-path case flips: `ensure_remove_recursive(P("long"))` should return 0 and the tree should be gone. The test checks that outcome directly. I considered just enlarging the buffer, but that only moves the limit and leaves the re-resolution problem in place.

The helpers the new test calls are `remove_entries_at`, `remove_tree_at` and `remove_tree_keeping`, probably declared in `fileops/journal.h`, which the test now includes along with `<fcntl.h>` for `O_PATH`. Whether they already exist or need writing, and how the journal code uses them, I still need to check. `ensure_remove_recursive` should become a thin wrapper over the same walk so both paths behave alike.

For the copy, the source side should use `O_NOFOLLOW` and copy links as links. A link to a root-only file then comes out as a link with its target text and is never opened. On the destination side, a name that is already a symlink gets replaced when we are writing a file. When we need a directory there, it gets refused with the existing failure code 7, not descended into. The path-length failures for the copy (codes 6 and 7 in `CopyFailures`) stay as they are. Only removal drops its length limit.

Edge cases: `remove_entries_at` on a descriptor whose name now points elsewhere must empty the moved directory, not the link's target. `remove_tree_at` on a name that is now a symlink must unlink just the link. A removal that keeps a named entry must still work on the moved tree. A file with mode 0444 outside the tree, or a 0600 secret, must keep its content and mode.

The test does the swap by hand. It opens `tree` by descriptor, renames it to `moved`, and puts a symlink to `outside` under the old name. Then it runs each removal and checks that `moved/sub` is gone and the link alone was removed. For the copy, it plants links in the source and destination, checks the snapshot strings for the link and the replaced file, and expects code 7 for a directory-position link. Finally, it compares a snapshot of `outside` taken before the walks with one taken afterwards, so any write through a link shows up.